The command-line service commands (resetting run hours, reading memory, writing memory) each repeat the same two steps before doing any work. First they check that the command is allowed, the way the main window answers without its service switch. Then they connect to the actuator. Because three places copy this sequence, it can drift: a future service command might check but forget to connect, or handle the order differently. These commands should share one gate that does both steps, and their behaviour and exit statuses should stay exactly as they are.

Today ServiceEnabled only runs PassChecks against CommandDispatch::ChecksOf(command) and returns a bool. Each caller (ResetHours, MemoryRead, MemoryWrite) turns a false into kExitFailure. Each then calls context.ConnectActuator() on its own and returns its status if that is not kExitOk. The same two-step block appears three times with only the checked command different in it, and the helper's own comment already says these commands answer before anything is sent. Connecting is simply the next step of that gate.

I plan to fold both steps into one helper that returns an int exit status: kExitFailure when the checks fail, otherwise whatever ConnectActuator returns. Returning an int rather than a bool lets each caller keep its usual "if status != kExitOk return status" form and pass on the connect status unchanged. A bool would have forced the connect failure code to be dropped or sent some other way. I considered moving the check inside ConnectActuator itself, but that method belongs to CliContext and is probably used by commands that have no service checks, so the gate stays a free helper in this file.

The order inside each command must stay as it is. Argument parsing (CheckAllTaken, TakeLastArgument) still runs first. The checks still run before the connect, so a refused command never touches the link. A test should pin this down: a refused service command exits with kExitFailure without connecting, and a connect failure's status reaches the caller unchanged. The recording button text in the status dialog also changes to a true ellipsis, and its test expectation follows; that change is unrelated to this one.